Once a frame is rasterized, nothing says which object or triangle produced a given pixel. Picking, selection and per-pixel lookups such as the surface normal cannot be done from the picture. The rasterizer should optionally record, for each pixel, an identifier of the opaque triangle that won it. This must not change the colour output or cost anything when unused.

Today the render target carries a colour buffer and a depth buffer, plus the optional dirty-row hint for depth. A batch carries shading, texture, fill and alpha. Nothing survives the depth test except colour and depth, so there is no way to map a pixel back to what drew it. I'll add an optional per-pixel word buffer with its own stride in words to the target, left null by default so existing callers pay nothing. The batch gets a tag field and an optional span of per-triangle tags. The two are ORed together, so a caller can put an object id in the high bits and a face index or packed normal in the low bits, with no per-vertex data needed. A triangle past the end of the span gets only the batch tag.

Only opaque solid triangles write the tag, and only where they pass the depth test. Translucent triangles keep the depth as it was, so letting them tag would point at something that isn't what the depth says. Lines and points leave the buffer alone. In the rasterizer, the setup stage has to compute the combined tag per triangle index and carry it through to each emitted triangle and its spans. That path needs checking for flat, Gouraud and textured shading and for clipped triangles too. The test should draw a near square first and a far one with per-triangle tags after it, then a translucent cover. It should check that the nearer tag survives, that each far triangle carries its own bits, and that no translucent tag appears. It should run with 1 and with 3 threads.